Print jobs need to carry the document's own file name. Today a plug-in is given only the path it reads from, and that path may refer to the file through a descriptor the sender holds, so the job name can come out wrong. Names that are not valid UTF-8 must still produce a usable job name.

Right now ProcessJobData on PluginHandle takes the printer, a file path, driver data, range, out data and state. The only name a plug-in has to go on is filePath. When the sender holds the file open and passes a descriptor-based path, that path is no longer the user's file name, so a PJL JOB NAME built from it is wrong. Asking plug-ins to derive the name from the path cannot fix this. The caller has to pass the name explicitly as a separate documentName in UTF-8. Where the raw name holds stray bytes, the caller probably substitutes U+FFFD for them.

Every override has to take the new parameter: the interface itself, LibraryPluginHandle, StoredMaskPluginHandle, FakePluginHandle, the forwarding SteeredPlugin, and this ScriptedPlugin. In ScriptedPlugin I add a lastDocumentName field and record the name it receives, so a test can assert it. The test I have in mind uses a file named with a Latin-1 byte and expects lastDocumentName to be "caf" followed by EF BF BD and then " menu.prn".